The coding tables and switch texts always show the German words "keiner (alle OFF)", "analog" and "ungültig", even when the web page runs in another language. The page should be able to supply these words in its own language. German stays the default.

Right now deltaTable builds the Delta table's last row with addressTextLokDelta(std::nullopt). That always gives the fixed analogText, "analog". switchesOnText returns the literal "keiner (alle OFF)" when no switch is ON. The Lok texts fall back to ternary::invalidText. Because the words are compiled in, the page's own language cannot reach these cells. Titles, notes and headings are a different matter: they stay German, and I'll say so in the header comment.

I'll pass a ResultWords through to codingTable and switchesOnText, with germanWords as the default argument so existing callers keep working unchanged. I'm choosing this over a global language setting inside the library. codingTable hands the words to deltaTable, and the address-text functions take them too. The wasm glue keeps the page's words as a copy and passes it everywhere, because ResultWords probably only holds views. Tests should check two things. With the default words, the output stays the German text exactly. With custom words, both the analog row and the no-switch text come out in those words.